Text streams turn CR LF into LF and treat Ctrl-Z as end of file on read, and turn LF into CR LF on write. The tests cover only a few positions for these bytes: a CR at the edge of the 512-byte file buffer, and reads in pieces of 1, 7 and 600. The scan that finds these bytes is being reworked to look at several bytes at a time. It needs tests that put each special byte at every position the scan can stop: buffer edges, read boundaries, block edges and short tails. The same applies to long writes that follow bytes already held in the buffer.

Today the read tests are one table of cases, each run through a whole-stream read and through chunked reads. The chunks are 1, 7 and 600 bytes into a 600-byte buffer. The table already has a CR LF straddling the 512-byte buffer edge and a lone CR there. Those cases fit a byte-at-a-time scan, where the only seams are refills. Once the scan for CR and Ctrl-Z moves over runs of bytes, it can also stop at the end of a block, inside a short tail after the last whole block, or at the end of the caller's piece. Each of those is a place where a pending CR or a Ctrl-Z can be lost or mishandled, and nothing pins them down yet.

I want the read table to grow with cases named for where the run stops. A CR LF split between two reads of 600 needs 599 bytes before the CR: the first read takes 512, then 88 bytes past them, and ends on the CR. A CR that ends a read but is followed by a plain byte must survive as a CR. A CR at the very end after two whole buffers must vanish. A CR followed by Ctrl-Z across the buffer edge must end the file with neither byte kept. There are also cases for a Ctrl-Z inside a long run, one right at offset 128, a CR LF a few bytes into a tail after 131 plain bytes, and a 7-byte tail after 1100 plain bytes. I am choosing these lengths to land on likely block and tail boundaries. I would rather let the test names say the intent than tie them to one block size.

The chunk list needs 512 and 2000 as well, so that a read can match the buffer exactly and a read can be larger than several buffers. The local buffer in FileStreamInChunks has to grow to 2000 to match. Adding chunk sizes is cheaper than writing more table rows, because every case is run under every chunk.

Hand-picked offsets can miss an off-by-one in the block loop, so I also want a sweep. For each offset from 0 to 300, I put one of CR LF, CR followed by a dash, Ctrl-Z, or a final lone CR after that many plain bytes. I read the file once as a single 600-byte read and once through the existing drain helper, which reads it byte by byte. The expected text is the same for both, plus the end marker from drain. In the same loop I write 300 plain bytes with a LF at each offset as one piece and check for CR LF in the file. That covers every offset of the first blocks and of the tail in both directions without enumerating cases by hand.

On the write side, the existing test checks that runs go out whole to files and devices, with 6 writes on a device. What it does not cover is a run as long as or longer than the buffer arriving while a few bytes are already held. I plan to write a text with short and long lines, 1500 and 1024 bytes, in 600-byte pieces and then again whole. The writes go both to a file and to standard output set as a non-device. Both must end up as the converted text twice, in order, so held bytes are never overtaken or dropped.

Beyond these unit tests, a fuzz entry point for streams is being declared alongside the others. It probably drives the same read and write paths with random piece sizes, and it needs its implementation and registration checked.